Remote clients get each board button's category only as the raw folder name. The board itself shows each group under a heading frame, and that heading can differ per team. So a phone or tablet cannot label the groups the way the operator sees them on the desk. The remote state should also carry, for every button, the heading as the board shows it for the current team. Where a category has no heading frame, it should fall back to the folder name. Button order in the state and the set of buttons a press may reach must stay as they are.

Right now `titled()` collects the buttons that hold a title and are not hidden on the board, and returns them as a `QSet<int>`. `state()` then copies that set into a list and sorts it again inside a lambda before building the JSON "buttons" array. `publish()` calls `state()`, which walks the board once, and then calls `titled()` a second time to get the set it hands to the server. So every publish walks the board twice, and the JSON and the reachable set are built from two separate passes.

I change `titled()` to return a `std::vector<int>`. The loop runs by ascending index, so the result is already in order and the sort goes away. I split the JSON building into `stateOf(titled)`, which works from a list it is given. `state()` becomes a thin wrapper that passes in `titled()`. `publish()` calls `titled()` once, uses the result for `stateOf`, and builds the `QSet` from the same vector for `RemoteServer::publish`. That way the published state and the reachable set come from a single pass. The server's interface stays a `QSet`, so nothing changes on its side. I also update the header declarations and add `<vector>` there.

For the heading, each `Category` carries a `heading` index. When it is zero or more, I read the text of `boardWidgets().Label1[heading]`. That is the label the board actually displays, so it already reflects the team. When it is negative, the category has no frame, and I fall back to the folder string. I read the folder once per button and use it for both "category" and the fallback. `Label1` holds `ClickLabel` pointers, so this file needs that header to call `text()`. The code assumes `Categories::forButton(i)` never returns null for a titled button. `titleOf` returns an empty string when there is no category, so those buttons never reach this loop.

A test should check that each button in the state carries a "heading" equal to the board label's text. It should also check that a category without a heading reports its folder, that buttons appear in ascending index order, and that the set given to the server holds exactly the indices listed in the JSON.